During a score reveal, the audience ranks count only the scores already shown. Because the reveal goes lowest first, the first score revealed out of three appears as "1.", which is misleading. A shown score should carry its true place in the table, and a hidden score should carry no place.

In showStateOf, when the meter uses a league table, the code builds a ranking::Row for every entry and marks the hidden names as removed. It then runs ranking::ranksInOrder over those rows to get the audience ranks, so a revealed row is ranked only among the revealed ones. The Stage's audienceRows does the same thing, and I'm changing both so they agree. The fix is simpler than the current code. Each row's audience rank becomes rankOfRow(table, index), the same true rank already kept in the first field, or 0 when the entry's name is in hidden. That removes the second pass and the separate ranks vector.

Ties still come from rankOfRow, so they stay consistent with the true rank column. A test should cover the case of three scores with only the lowest revealed. It should check that the revealed row reads 3, the hidden rows read 0, and the true ranks are unchanged. This probably means updating existing expectations that assumed the compacted ranks.